The raster tests repeat themselves: several files declare identical pixel-combination case structs, and glyph clipping is tested in a standalone test that draws, clears and redraws one bitmap instead of running as named cases. Glyph clipping should be checked the same table-driven way as the other shapes' inked pixels, so each edge reports its own failure and scaffolding lives in one shared place.

The glyph test ClipsAgainstEveryEdge reuses one 4×3 bitmap, calling LICE_Clear between a left-clipped draw, a bottom-right-clipped draw and a batch of draws that must touch nothing. If one step fails, the later ones still share state and the report names only the test. The ink-case table already does exactly this check per case: a name, a bitmap size, a drawing lambda and the list of inked points. So I'm moving the three steps into kInkCases as GlyphClippedLeft, GlyphClippedBottomRight and GlyphOutsideUnseenOrUnknownMode, each on a fresh 4×3 bitmap. The left clip at x = -2 should leave only column 0 inked on both rows; drawing at (2,2) should ink (2,2) and (3,2). The third case gathers placements fully off the bitmap (right, below, left, above, and far off), a zero-opacity draw, a draw with mode 6, and a null bitmap, and expects an empty point list.

For that the ink cases need kMask, which currently sits in an anonymous namespace in another test file, so it becomes an inline constant in the shared helper header with its comment about the fourth byte never being read. The one value check from the old test, that the left-clipped pixel is rgba(64, 0, 0, 64), doesn't fit an inked-points table, so it moves into the coverage test. The parallel FillCase, OpacityCase and CombineCase structs fold into one shared CombineCase at the same time.